Level solutions are read by the level compiler's own one-block-per-line parser, separate from the game's replay format. A solution should be an ordinary replay file that the solver and the campaign grading test load. It should count only if it places blocks and then presses "Go!" once at the end. Anything else is refused with a clear reason.

Today the PlayerPlacement header pulls in tools/levelc/LevelSource.h. Its Placements copies a vector of Content::SolutionBlock into Placements one for one, and PlacementLine names kinds with Content::KindName. So a solution is its own text format with its own parser and fuzz target, apart from the game's replay reader. I want solutions to be replays, loaded with TM::ReplayFile::Load, which probably accepts the older line form too. That lets LevelSource drop SolutionBlock, ParseSolution and the kind-name table, and PlacementLine can use BlockKindName instead.

A replay can express a whole course of play, but what gets judged is one set of blocks. So Placements becomes a bool with an out vector and a why. It keeps Place actions and allows Go only as the very last action. It refuses Take, Stop, a second Go, or anything placed after Go, and names the action's index and step in the message. I am not sure an empty replay should be accepted, but the grading test still asserts count ≥ 1. On failure the out vector must be cleared. The solver main and the grading test need to load and convert in two steps. Tests should cover a valid placements-then-Go replay and the three refused shapes. They should also check that each refusal leaves the out vector empty and that why mentions "action". The old ParseSolution test and its fuzz call go away.